The room list in the main window's side panel ("Canal", "Usuarios", "Descripcion") handles a burst of 50,000 rooms poorly. Each row is stored as three separate strings, which costs a lot of memory. After every batch the tree view walks all the rows through generic model calls. The columns also cannot be sorted. Clicking a header should sort the list by that column. The user count should sort as a number. The order should hold for rows that are still arriving, so the list stays usable while a large server's list loads.

Today each Row holds room, users and topic as three QStrings plus an icon. Rows that have not yet been shown sit in a separate waiting_ vector until the batch_ timer moves them over. Three QStrings per row across tens of thousands of rooms means many small allocations. The model has no sort, and it relies on the base class for index, flags and hasChildren. The tree view calls these for every row after each batch.

I'll store the texts packed as UTF-8 in large QByteArray blocks. Each Row keeps a block number, an offset and the three lengths, besides the parsed user count and the icon. A text(row, column) helper decodes a cell on demand. The user count gets parsed once into an integer so sorting compares numbers instead of strings. I'm dropping waiting_ in favour of a single rows_ vector with a shown_ count: rows past shown_ wait for the next batch, and no second vector needs copying. For sorting I keep an order_ vector of indexes into rows_. It stays empty when the list is unsorted, so shownRow() is a plain lookup until a header is clicked. That beats reordering rows_ itself, which would fight with appending. sort() builds the order and applyOrder() installs it. Each later batch has to go into order_ at its sorted place using less(), not at the end. I'll override index, flags and hasChildren directly, as I'm doing in UserListModel.

Edge cases: ties in less() need a stable tie-break, such as the position in rows_, so equal keys don't jump around. A non-numeric user count needs some parsed value. Indexes must respect shown_ and never reach the waiting rows. Tests should check that index and flags stay within the shown rows and that numeric user sorting holds. They should also check that a batch arriving after sort() lands in order in both directions.